In the fixed analog output dialog, the number field follows the user's language. Where the decimal mark is a comma, typing "2.5" does not work as expected, and a comma may be taken as a thousands separator, so "2,5" becomes 25. The field should always take "." as the decimal mark and should never quietly turn a value into a different number.

TFormFixedSelect builds iAnalogOutputFixed as a QDoubleSpinBox with no buttons and a range covering every double. It never sets a locale, so the spin box uses the application default. That means the decimal and group separators change with the user's language. A default locale that treats "," as a grouping mark will read "2,5" as 25, and under a comma-decimal locale a typed "." is not accepted as the decimal mark. Both cases give the wrong voltage with no visible error, which is serious on a supply panel.

I could strip commas by validating the text myself, but the simpler fix is to give this one spin box QLocale::c() so "." is always the decimal mark. On top of that I set OmitGroupSeparator and RejectGroupSeparator: large values are then shown without group marks, and input containing a comma is rejected rather than read as a different number. The change stays local to this widget and leaves the app-wide default alone. Other numeric fields probably need the same treatment and still need a look. A test should set a comma-decimal default locale, type "2.5" and expect 2.5, type "2,5" and expect it not to become 25, and check that a large value is displayed without group separators.